The card-box panel works only as it does in the word-list windows, so the review window and the timed-browsing window cannot reuse it properly. Review wants the two options ("no repeat" and "auto hide") to last only as long as the window is open, not be written to the user's settings. Review also wants its own icon on the "box is empty" message. Timed browsing wants the panel always visible, with no switch and no option boxes, always checking for duplicates and never hiding. Without these, each window has to build its own copy of the card box.

Today CardBoxPanel saves MakeCardNoRepeat and MakeCardAutoHide through SaveUserSetting every time either checkbox is clicked. toggle() shows or hides piCardBox from the switch, and eventFilter hides the panel on any mouse release over piCardBox. pnCardNum_Click shows emptyBoxText through lexor::messages().show with only the text, so the host can change the wording but not the icon. The review form is about to build a card box of its own (a buildCardBox call next to buildRangePanel), so these gaps now matter.

I want to keep one class and add host-set knobs in the same style as emptyBoxText, not subclass it or copy it into each form. A public storeOptions flag, true by default, guards both SaveUserSetting calls, so review can clear it and existing hosts keep their behaviour. A public emptyBoxIcon defaults to MsgIcon::None and is passed with MsgButtons::Ok, so review can set its own icon. The header needs platform/services.h for MsgIcon. For timed browsing, a setAlwaysShown() call is clearer than several flags that each host must set together. It checks ckNorepeat, unchecks ckSaveHide, hides both checkboxes and the pnAllCardBox switch, and shows piCardBox. A private m_alwaysShown then makes toggle() do nothing and stops the eventFilter release from hiding the panel. I leave hidePanel itself alone, because callers may still call it directly. Whether any do in always-shown mode still needs a look.

Tests should check four things. With storeOptions false, clicking either checkbox writes no setting. With the default, it still writes "1" or "0". After setAlwaysShown, the panel stays visible after toggle() and after a mouse release on piCardBox, and no-repeat stays checked. An empty box shows a message with the icon the host set.